The screenshot test and the other test program that renders frames each carry their own copy of the "use the generated run directory if its files exist, otherwise build a synthetic test detector with N events of M tracks" setup. The two copies differ only in their counts. I want one shared way to express this, so the file paths and the fallback behave the same everywhere and are maintained in one place.

Both places check for share/VexelLumora/vexelfull.gdml and share/VexelLumora/lumoeventv2_D0_1.root. When either file is missing, they create a RunDirectory, write the test detector GDML and the pictures, build a number of testEvent vectors, and write them as run 1. The screenshot test uses 3 events of 12 tracks and the other program uses 20 of 40. If the file check or the write steps change in one place, the other copy will quietly drift. A shared test helper, syntheticDataUnlessGenerated(events, tracks), should do this. It returns the RunDirectory pointer, or null when the generated data is there.

The return value has to keep the temporary directory alive for the whole test, so the caller holds it as a const local. Null means real data, and the second program needs that to print its "data:" line, so it works out realData as !run. The screenshot test no longer needs its own realData flag. The helper goes in the shared test support code. A test should check that it returns null when both files are present, and that otherwise it returns a directory holding the requested events.